The error screen busy-spins while it shows its still picture. The thread polls the clock without pause and redraws every 10 ms, so it keeps a core busy, often on a laptop that has just failed its check. It should use almost no processor time, stay drawn even when another window covers it, and still stop promptly.

Right now RunErrorScreen loops on clock.Time() and skips with a bare continue until more than 0.01 seconds have passed since g_lastDrawTime. It then clears the composer and draws the background and logo again. The picture never changes, so nearly all of that work is spinning. I don't want to draw once and then block, because a window placed over ours can erase the picture, so it still needs a redraw from time to time. So the plan is to redraw at most once per kErrorScreenRedrawSeconds (0.25) and call Sleep(kErrorScreenPollMilliseconds) (5) between checks. That keeps the stop flag checked every few milliseconds. A drawn flag makes the first frame go up at once, without waiting for the clock to pass the last draw time.

The constants belong in the header, next to an updated description of RunErrorScreen. The test should run the loop for about 1.5 s and stop it from another thread. It should then check three things: the thread's CPU time is well under the wall time, the function returns within about 50 ms of the stop, and the background pixel is still drawn.